Several test files each define their own copies of the full-disk write and reserve fakes, and of a fake that lets some writes through before failing. These copies drift apart and repeat one another. One shared definition should serve every test that simulates a full disk.

In the binary pipeline tests, FullDiskWrite and FullDiskReserve sit in the file's anonymous namespace. Each sets errno to ENOSPC and returns -1. The text encryption tests repeat the same functions, and the text decryption tests repeat FullDiskWrite. The two streaming test files each carry a gWritesLeft counter and a WriteThenFail that calls the real write while the counter stays above zero, then fails with ENOSPC. Each copy is local, so the files never clash, but a change to how a full disk is faked has to be made in every file.

I am moving all of these into a shared support header in the testsupport namespace, next to the other helpers. In this file I include it, pull in FullDiskWrite and FullDiskReserve with using-declarations, and delete the local copies. Existing call sites then keep their unqualified names. gWritesLeft is a mutable global, so it needs a single definition that every user shares. It probably has to be declared inline or extern in the header, and that needs checking. The existing full-disk tests should pass unchanged. That confirms the shared fakes behave exactly like the local ones did.